The test helper that captures trace records guards its record list with a std::mutex. ThreadSanitizer can then mistake a later lock created at the same stack address for this one after the capture object is gone, which gives false or confusing race reports in tests. The helper should use the project's own mutex and carry thread-safety annotations, so that analysis checks it like the rest of the code.

TraceCapture keeps a mutable std::mutex and takes it with std::lock_guard in Records, Text, Clear and the static Hook callback. Hook is reached through a context pointer and appends to records_. The trouble is how ThreadSanitizer tracks the lock. A TraceCapture is probably built on the stack in a test, and when it goes away ThreadSanitizer may not learn that the mutex is dead. A later lock created at the same address can then be treated as the same mutex. Elsewhere the project already uses Posix_Mutex with Posix_Mutex::Hold, and it is destroyed together with its owner, so I switch to that type. I keep the member mutable so the const accessors can still lock it, and I include util/posix_mutex.h.

I also mark records_ GUARDED_BY(mu_), so the static analysis catches any access made without the lock, including the one in Hook through self. There is a counting method between Text and Clear. It probably also reads records_, so I need to check whether it takes the lock. The new annotation will flag it if it does not. The behaviour a test depends on stays as it is: hooks called from several threads all record, and Records, Text and Clear return consistent data under ThreadSanitizer with no reports.